A table file (CSV or TSV) can already be read into factor columns and a response, but that result cannot be analysed: there is no way to turn it into the design the analysis runs on. Table input should be analysable like a line-format design. Factor columns become design columns, -N should limit how many are analysed, and the runs should be numbered. A table with too many factor columns, or with the same response in every run, should be refused with a clear message.

Today `read_table` returns a `TableDesign` holding names, levels, response, response name and coding. Nothing builds a `Design` from it, so the driver's table options have nothing to feed. I am adding a converter next to the reader, placed in this file, rather than having the driver fill `Design` fields itself. That keeps the table rules together: the limits, the labels and the heading that names the table. The header then has to include the design and settings headers. Taking the table by value lets me move its vectors into the design instead of copying them.

Two refusals matter. More factor columns than `kMaxColumns` throws an Error that points the user to --factors. A response that is identical in every run goes through `refuse`, since it carries no information. The loop must stay quiet for a single run, and it stops at the first run that differs. `analysed` is `min(nvars, columns)` only when nvars is positive and --all-columns is off. Tests should pin the column limit message, the constant-response refusal, the single-run case, the -N clamp, and run numbering from 1.